The automation client's socket connections are opened through the wire transport's own connect helper. Meanwhile the DDE hand-over has to serve and be reached in runtime folders longer than a socket address holds (107 bytes). Socket making and reaching should live in one shared place that handles any path length, so every caller behaves the same.

In this file, startServer's connect loop and connectToServer both open their descriptor with wire::connectSocket. Its header comment says paths longer than sockaddr_un allows are reached through their folder, and that it returns a close-on-exec descriptor or -1 with errno set. The DDE server now needs the same long-path handling, and it has nothing to do with the automation wire protocol. So the connect and listen helpers move out of Wire.h into a platform-level UnixSocket.h as platform::connectUnixSocket and platform::listenUnixSocket. I keep one implementation instead of copying the folder trick into the DDE code. That move means this file needs the new include and the two call sites rewritten. The returned value must keep the same contract, because the retry loop checks fd >= 0 and isAlive, and connectToServer raises RpcServerUnavailable on a negative fd.

The running-object lookup, AutomationServer::listen and the wire and hardening tests switch over the same way. The DDE test now connects through the shared helper and adds a case for a runtime folder of 150 characters. The test should pin down that a server listens and is reached there, and that only the first copy serves.